There is no test for an adapter that disappears in the middle of the connection handshake. The controller should then stop connecting promptly, report a "no answer" fault and show no message box, rather than waiting out its long connect and global time-outs. Separately, the link-loss tests that unplug the adapter for good leave the port pointing at a terminal name the system may soon give to another program. That can make them flaky. Those tests should treat the adapter as truly absent.

Today, when the LinkLost fixture runs without a replacement, it makes the simulator vanish and returns. It leaves NYM_COM1 set to the pseudo-terminal's name. Once that terminal is freed, the name can be reused by some unrelated program's terminal. A controller that later retries COM 1 could then open a stranger's device instead of finding nothing. The panel test that unplugs mid-upload has the same exposure. So in both places I unset NYM_COM1 as soon as the simulator vanishes. Removing the mapping, rather than pointing it somewhere fake, makes port 1 plainly absent, which is what "gone for good" means.

Unsetting the variable affects what the panel shows afterwards. The final "No speakers answer" line probably no longer names the old terminal path the way `where` does. That line is still expected to start with "No speakers answer on COM 1". I loosen that check to a prefix match rather than an exact one, and I keep the "Connection lost on %1" check, which happens after the unset, as it is.

The new ControllerTest case pins down the handshake behaviour. I set CONNTIMEOUT to 30000 and GLOBALTIMEOUT to 60000 so that no time-out can end the attempt within the 5 s wait. I drop the connect reply so the handshake stalls. I wait until the controller is connecting and the simulator has received something, then vanish the simulator. The test expects connecting to end within 5 s, no connection, a kNoAnswer fault, and no messages shown. The controller's handling of a vanished adapter during the handshake still needs a look to make sure it meets this.